The Qt front end's dialogs need to be less risky. Today a Yes/No question makes Yes the default button. Pressing Enter therefore confirms a delete, a replace or a discard without the user choosing it. A message sent with no icon also comes up as a bare box with no icon at all. The program also needs a three-way "save the changes first?" question with Yes, No and Cancel, so that closing or switching leagues can be called off. Enter should pick the harmless answer, and Escape should back out.

Right now QtHost::AskYesNo builds a Question box with Yes and No and calls setDefaultButton(QMessageBox::Yes). It sets no escape button. The callers use that question for destructive confirmations, so a stray Enter says yes to them. I will make No both the default and the escape button. The Host interface comment should then say that a windowed front end offers No as the default, so that callers know what Enter does. ShowMessage starts from QMessageBox::NoIcon and leaves it there for MessageIcon::None. None is the default argument in Host, so many calls end up with no icon. I will fold None into the Information case and start the variable at Information, so every box gets an icon.

The save prompt needs a real third answer. I am adding an Answer enum of Yes, No and Cancel to Host, plus a virtual AskYesNoCancel. I am not encoding the third answer in two AskYesNo calls. The base version falls back to AskYesNo and maps the result to Yes or No. That way hosts with no Cancel, such as the command-line host, keep working without changes. The scripted test host gets its own queue of three-way answers, and uses the fallback when that queue is empty. The Qt override shows Yes, No and Cancel. Yes is the default here, because saving loses nothing, and Cancel is the escape button. Any result other than Yes or No, including closing the window, maps to Cancel.

Tests should check two things. First, a scripted host with an empty three-way queue answers a save prompt the same way its Yes/No default does. Second, queued Cancel answers come back as Cancel and record the question text. The Qt default and escape buttons probably need a widget-level check or a manual look.